The simulated OS in our tests picks the call to fail or count by a plain string name, as in fail_call("SetParent", ...) or count_calls("SystemParametersInfoW"). A misspelled name compiles fine and then matches nothing. An injected failure never fires, and a check that expects zero calls passes for the wrong reason, so a test can look green while proving nothing. I want the simulated API names checked when the tests compile, so a typo is a build error. This must hold in the entry-point tests and in every other suite that injects failures or counts calls.

Right now the entry tests name the API to break or count with string literals: "SystemParametersInfoW" for the wallpaper refresh, "SetProcessDpiAwarenessContext" for the DPI switch before a move, and "SetParent" for detach. The simulator probably compares these strings against the text it records for each call. That makes a typo silent. The check in AFailedDetachWritesOneErrorAndNoRepaint, that count_calls("SystemParametersInfoW") is 0, is the worst case, because a misspelled name would make that assertion pass with no real call ever compared. A fail_call with a wrong name is less dangerous only because the test would probably then fail on the expected exit code or the error line.

My plan is to give the simulator a closed set of call identifiers, a Call enumeration with one enumerator per simulated API, and have fail_call and count_calls take that in place of a string. I considered keeping strings and validating them at runtime against a known list, but that still turns a typo into a runtime failure rather than a compile error, and it duplicates the list anyway. With the enum the compiler enforces the names. The recorded call log stays as text, so assertions like ElementsAre("SystemParametersInfoW(0x14, 0, null, 0x1)") and the EndsWith checks on stdout do not change.

There is one edge to watch. Some callers elsewhere count with an argument-bearing string such as "Sleep(100)", which probably matched on the formatted text. With an identifier I can only count Sleep calls by name, so that discovery test becomes Call::Sleep and I need to confirm that no other Sleep calls muddy its count of 10. The extra trailing argument to fail_call, the 1 after the error code, has to keep its meaning in the new signature. Every suite that uses these helpers needs the same update, including attach/detach, the monitor fit and wallpaper refresh tests, discovery, and the system error text tests. A small rename of destroy_window to destroy in the simulator is going in with this too.

The tests themselves keep their current expectations. The refresh error line, the move success line despite a failed DPI switch, and detach still succeeding when the repaint fails all stay as they are. The only difference is that each injected failure and each call count now refers to a name the compiler has checked.